When the server runs without a usable terminal (under nohup, from cron, or with input from /dev/null), a question such as "Retry?" reads end of input and takes its default answer. A start can then retry forever with nobody there to stop it. A closed or missing terminal should count as no answer. A requested stop should also end any question or notice that is waiting for the operator, at once, even while input stays open and nothing is typed.

Today ReadAnswerLine returns a bool, and it returns false both when the time runs out and when input has ended. Present cannot tell the two apart, so it keeps the dialog's default. With "Retry?" and a Yes default, an absent terminal answers Yes again and again. The wait also polls only the input fd, so a stop that is asked for cannot break into a question that has no time limit. I am replacing the bool with three outcomes: a line was read, the time ran out, or there is no answer. End of input, a poll error and the cancel event all give no answer, and Present maps that to kAnswerNone unless the dialog is a plain OK notice. A timeout still takes the default, which is the documented behaviour. For cancelling, I am adding a settable CEvent pointer to the Terminal. Its readable fd is polled next to the input, so the wait ends at once rather than on the next check.

In the tests, the old case that expected end of input to give the default has to turn around: both with and without a timeout (3000), it must now give kAnswerNone, including when the default is Yes. A second test sets the cancel event from another thread after a short delay while the input stays open. It checks that AskUser returns kAnswerNone and that NotifyUser returns, and it clears the cancel hook afterwards so it cannot leak into later tests.